Planning a new domain registration or VPS purchase shows nothing about what it will cost. The user learns the price only after applying, when the money is already spent. The plan should look up the current price from the catalog and show it before anything is bought.

When a promo code is set, the discounted price cannot be known until the order is placed. In that case the plan should say so with a warning rather than show a misleading figure. Sandbox keys should still behave the same way at plan time, so that a simulated run shows what a real one would.

At present the plan for a new domain or VPS makes no API calls. The sandbox domain test shows the whole exchange as the create's look-up of the domain followed by the registration. The sandbox VPS test shows nothing but the purchase call. Neither the registration test nor the purchase test in the other file expects any warning. So the user approves a purchase blind.

I want the plan to read prices. For a domain that means looking up the domain itself, probably to learn availability or premium status, and reading the TLD price list under /v1/catalog/tlds. For a VPS it means reading the product under /v1/catalog/products/1. Apply runs a final plan before creating, so these reads happen twice. I could try to carry the price over from the first plan into apply, but a fresh read at the final plan is more honest: it is what the user is actually committing to, and prices can change between the two. That costs a couple of extra GETs per apply, which is cheap.

A promo code is the awkward case. The discount is decided only when the order is placed, so any figure at plan time would be the undiscounted price and would mislead. In that case the plan should emit a "Price not known at plan" warning instead. The registration and purchase tests then expect exactly that warning, probably because their configuration carries a promo code. The sandbox path should still do the plan-time reads. Only the registration or purchase itself is simulated.

The tests should pin the new traffic exactly. In the domain registration test, GETs of /v1/domains/fresh-site.com rise from 3 to 5: the plan's look-up, the final plan's look-up, then the create's look-up and the two from its wait. In the sandbox domain test I want the exact order of paths: domain then tlds, twice, then the domain look-up and the register call. In the VPS sandbox test, the product read appears twice before the purchase. Both purchase tests should expect the single warning.